When new mail arrives, the mail check only reports a count. Users want to know who wrote and about what. For the newest new messages, she should say each sender's name and subject in turn, and give just a count for the rest. Without this, users must open their mail client to see whether a message matters.

Today the POP session ends its useful work at the count. The STAT/LIST reply on the third answer goes straight to count_.ReportMailCount, and SendLine takes only the text. It marks a multi-line listing only when that text is "List". Telling senders needs more round trips after the count. In the not-yet-told display mode, the check asks for unique ids so it can tell which messages are new. It then asks for the headers (TOP) of the newest ones, one at a time. So I give the class a small state, extra_, that is None, Uidl or Top. While extra_ is not None, ClassifyReply hands each reply to HandleExtraReply. SendLine gains a listing flag so UIDL and TOP replies are read as multi-line. I also keep the queue of message numbers still to fetch, the sender lines gathered so far, and how many new messages go beyond those told by name. The saved list reply lets the count still be reported.

The main edge case is that the count must stand even if the later steps fail. A failure or an overlong TOP reply goes through EndAfterCount, which closes quietly instead of reporting an error. FinishSenders hands the lines to the shell's new TellSenders method. So every MailShell implementation and the test shells need that method. PopConnect has to reset extra_ and senderLines_ at the start of each session. Tests should pin down three things: the order of the "senders" call after the reaction, that at most three senders are named, and that a broken TOP still reports the count with no error message.